The fuzz harnesses demand whole characters in output whenever the input has no split trailing character. Input where a lead byte is followed by a byte that cannot be its second byte (say, lead plus blank) then gives false failures. Only well-formed input should carry that demand.

This harness currently gates its check on fuzz::wholeCharacters(message.c_str()). That test only asks whether the input ends between characters. Input can pass it and still hold a lead byte followed by something like a blank. When the code under test cuts such text, it may stop right after the lead, because lead plus blank is no character. FUZZ_CHECK(fuzz::wholeCharacters(out.get())) then fires, even though the code did nothing wrong. The precondition should be stricter: every lead byte must be followed by a byte that is a valid trail. The helper header now provides fuzz::wellFormed for that, in a char* and a byte-pointer-with-length form, both taking an optional lead test.

I change only the precondition. The postcondition on out.get() stays fuzz::wholeCharacters, because the output only needs to end on character boundaries. The other harnesses need the same swap, passing fuzz::commonLead where they already did. A good regression input is a message containing a lead byte followed by a blank, truncated at that spot. It must no longer trip the check, while truncation of properly paired text must still keep whole characters.